The Qt peers still call the framework object they mirror "the model". This shows up in constructor parameters, members, comments and helper names such as ModelCall and WeakModel. The peers should say "object" throughout, so the code reads the same way the framework talks about these objects and nobody goes looking for a separate model layer that does not exist.

The TimerPeer header documents that each timeout calls "the model's" fire. It takes a Timer& model in its constructor and keeps it as model_. The implementation includes ModelCall. Its timeout lambda holds a WeakRef, retains a Ref<Timer> with a static_cast, and calls CallModel. Other peers use the same vocabulary: WindowPeer, MenuPeer, LabelPeer and CanvasPeer have model_ members and model() accessors, and the widgets hold WeakModel<T>. So this is a naming sweep across the Qt layer, not a fix to the timer alone.

In this header I change only the parameter, the member and the comment to say object. Behaviour stays the same. The same sweep has to rename the helpers to ObjectCall, CallObject and WeakObject. It also lets the timer lambda hold a typed WeakObject and call get() instead of casting. The model() accessor in ControlPeerOf becomes object(). I still need to check the other peers and any remaining comments for stray "model" wording. There is nothing new to test, but the existing timer tests should still pass, covering single-shot, repeat and stop.